The float passes of the 64-bit AviUtl2 plug-in have their own engine list, with their own capability probe and their own choosing loop. The int16 frame engines live in the main engine registry instead. So there are two tables, two ways of asking what the processor offers, and two sets of skip and choose rules across the plug-in, the tests and the benchmark. The float image engines should be entries in the one engine registry and be chosen and probed the same way. The FilterImage benchmark should keep registering and running every image engine the processor can run.

Today the benchmark includes the separate float engine header. It gets caps from FloatEngineCaps() and loops over FloatEngines(). It skips any engine whose needs bits are not all present, using a hand-written mask compare. For each remaining engine it registers a one-thread run and a pooled run of RunFilterImage, which hands engine->passes to FilterImage. The same mask test is copied into the AviUtl2 engine choice and the float pass tests. That duplication exists because the image engines were never given a place in the registry.

The registry now has a Samples::HalfFloat kind, an Arithmetic::Float value, an Avx2F16c instruction set and an image member holding FloatPasses on each Engine. ImageEngines() lists the image engines, and is empty outside 64-bit builds. I could have put the float engines into Engines() and filtered them by kind at each call site. Keeping them in a separate span means the frame lists still hand out only int16 passes, and each front end picks among its own kind. In this file the work is mechanical. I include simd/engines.h, take features from ProbeFeatures(), and iterate ImageEngines(). I use CanRun(engine, caps) so the skip rule is stated in one place, and pass engine->image to FilterImage. The registered names keep the same cell prefix and engine.name, but whether any engine's name changes depends on the registry entries, which still need a look.

The other places move along with this. The engine choice calls ChooseEngine for the auf2 front end with a feature set probed once. The float pass tests take const Engine* parameters and report the features the engine needs by name when they skip. The switches over Arithmetic need a Float case so they still compile cleanly. Tests should pin down that every entry in ImageEngines() matches the plain float model bit for bit. If ImageEngines() is empty on a 32-bit build, the benchmark simply registers nothing.